The registry scan for invalid file paths is slow. Thousands of values name the same few files, and each value triggers its own file-system look-up. Under Wine, a case-insensitive miss also rereads the whole folder every time. The scan needs to ask about each path once per run, and it must still report exactly the same values as today.

Right now `IsInvalidPathValue` expands the text, applies the shape tests, and hands off to `TargetExists`. When the tail is a judged extension, `TargetExists` calls `platform.GetFileAttributes` every time, with no memory of earlier answers. The registry loop also builds a full `CRegistryItem` before it knows whether the value is invalid. I'll give each scan a small cache that maps a path's text to whether it exists. I'll pass it as an optional pointer, so callers that don't have one keep working unchanged. `try_emplace` lets a single lookup both find a known entry and reserve a new one.

A cache that lives inside the platform layer would outlive the scan and give stale answers. Scoping it to one scan on one thread avoids that, so no locking is needed. Keys are the exact text, so differently-cased spellings are looked up separately. That is still correct, only less shared. The MRU check never touches the file system, so it stays as it is. Tests should confirm that a repeated path reaches the platform only once, and that the verdicts match the uncached path.